When an INI file starts with a UTF-8 byte order mark, the mark is read as part of the first line. A leading section header such as [General] is then not recognised, so its keys cannot be found. Files with a BOM should read normally, and saving should keep the BOM.

Right now Parse walks the text from position 0 and splits it into lines. The three BOM bytes become part of the first line's content, so "\xEF\xBB\xBF[General]" probably no longer parses as a section header, and GetString("General", "A") fails. Text() simply joins each line's content and ending, so the bytes are written back. They just aren't understood on read. I'll strip the EF BB BF prefix in Parse before splitting and keep it in a separate bom_ member. Text() starts its output with bom_. That way a file round-trips byte for byte, and I don't have to teach the section or key parsing about a marker on line one.

bom_ lives beside lines_. It has to be cleared in Parse so that a second SetText without a BOM drops it, and also in Load along with lines_. The test should check three things: a key under a header right after the BOM reads back, an added key lands in that section, and Text() still begins with the BOM.